CPU time cells such as "01:02:05" or "100:00:00" count as non-numeric today, so a column of them sorts as text. That puts 100:00:00 before 99:59:59, which misleads anyone sorting processes by CPU use. These cells should sort by their actual duration, while empty cells still sort first and malformed times are still rejected.

SortNumberValue now treats an empty cell as kEmptyCellValue. Any other text must parse with from_chars as a finite decimal, with '.' as the decimal point. "01:02:05" fails that parse, so the column probably falls back to a text sort, where "100" sorts ahead of "99". The existing test even lists "01:02:05" among the rejected texts. My fix is to make SortNumberValue try a strict "H:MM:SS" reading after the decimal parse fails, and return total seconds. Doing it there keeps the decimal path and empty-cell handling untouched, and numeric sorting picks it up without further changes. I won't loosen from_chars or add a separate sort mode.

The hour part needs at least one digit and can have any number of digits. Minutes and seconds must each be exactly two digits, with nothing after them, and neither may go above 59. That means "1:2:05", "01:60:00" and ":00:00" have to stay false. The header comment needs updating too. A test should check that "01:02:05" gives 3725, and that an ascending header click orders "", 00:00:07, 99:59:59, 100:00:00.